When a late answer to an earlier request lands just as the next command goes out, the simulation's exchange loses it without ever reading it. That request then stays owed, and the line's state gets misread. Late answers should always be read and passed over with their own requests, including those arriving mid-send and those overtaken by later replies.

In `Exchange`, when `m_line.owed.Check()` reports an owed request, the code sleeps until `SettledAt()` and then calls `ExchangeForItsAnswer`. The comment above that wait justifies it by saying the port drains the line after a failed exchange before it sends. That drain is the problem. `ExchangeForItsAnswer` currently goes through `CommandSend`, which discards whatever is waiting when the command goes out. A late answer can vanish there unseen while its request is still owed. I am replacing that send with a plain `Write` followed by `AnswerSearch::Run` starting empty, so nothing is dropped at send time, and `PassOverWhatWaits` and the `AnswerSearch` comment get reworded to match.

The wait before the exchange stays as it is. Only its stated reason here is wrong now, because the port's drain no longer applies to this exchange. The rewritten comment should describe settling the way the port's own exchanges wait, so that late answers arriving meanwhile are passed over and the full time-out is left for the exchange's own answer. Tests should pin down two schedules. In one, every reply is late and lands during a later exchange, sometimes as its command goes out. In the other, a single late reply is overtaken by the replies after it.